The transport (přepravy) and consignment (zásilky) edit forms each carry their own identical copy of the code that registers lookup datasets, remembers their failure messages, and builds labelled text and combo rows. The two copies have to be kept in step by hand. We want a single shared implementation that both forms use, with the same behaviour and failure messages they have today.

Right now this header declares private Lookup and PendingCombo structs and the builders addLookup, labelled, text and combo. It also holds m_lookups and m_pendingCombos as QLists. addLookup creates a TMyIBDataSet on IBDataEdit()->database() parented to the form, names it, sets the select SQL and records the failure message. labelled adds a buddy caption and an accessible name. The consignment form declares the same structs and builders. Its calls read the same way, and the copied bodies are probably identical. That duplication is the problem.

I am replacing the two lists with one EditorLookups member that is constructed from *this, so it can still reach the form's database and act as the parent. Each addLookup call becomes m_lookups.add with the same name, SQL and message. withButton stays a member because only this form has it. Its body probably calls text or labelled, so it needs to switch to the shared helpers, which is where FormRows comes in. I still need to check the remaining call sites: the open loop that shows the failure messages, and the code that binds the pending combos. Tests should confirm three things. The datasets keep their object names. A failed open reports the same Czech message. Combos still bind their field and display column after load.